Operators can set free-form ffmpeg arguments on a channel's source and on a transcode profile. Today the only check is a character regex, so any word passes, and ffmpeg will read each word as an option or a file name. Accepted arguments must only use listed ffmpeg options, so the relay writes its one output and nothing else. Separately, the "string" rule accepts text with NUL bytes or invalid UTF-8. PostgreSQL truncates or rejects such text while SQLite stores it, so the same request behaves differently by database. Both should become clear validation errors.

The "string" rule in check only asks v.is_string() and returns nullopt. Any bytes therefore pass, including a NUL or broken UTF-8. PostgreSQL cuts a text parameter at NUL and refuses invalid UTF-8, while SQLite keeps both, so the failure shows up late and depends on the backend. I'll take the string through if_string, keep the old message for non-strings, and reject a string containing '\0' or failing text::ValidUTF8. Those get a new message: "The %s field must be valid UTF-8 text without NUL characters." The validate tests should pin a NUL in the middle, a lone continuation byte, and the overlong two-byte slash as refused, and a four-byte emoji as accepted. The rule comment table also gets the new message.

For source_args and extra_args, the regex /^[^\'\n\r;&|`$]*$/ only bans characters. It can't tell an option from its value or from a stray file name, and ffmpeg treats a bare word as an output. Tightening the regex would not capture option structure, so I'll add two named rules, ffmpeg_input_args and ffmpeg_output_args. Both go into kKnownRules, which grows from 31 to 33; unknown names are probably refused elsewhere, so registering them matters. The actual parsing lives in CheckFfmpegArgs in ffmpeg_args.h, selected by FfmpegArgsKind. The validator passes it the display name and the TrimSpace'd text. A non-string returns nullopt, so "string" reports that case and the messages don't double up. The channel store and update rules append ffmpeg_input_args to source_args, and the transcode profile rules append ffmpeg_output_args to extra_args.

Beyond unit cases, the strongest test runs real ffmpeg. It serves a generated clip from a TestServer and feeds in each input-argument set. Typical ones, like -re, -user_agent, probe and reconnect options and -itsoffset, must be accepted. Each accepted set must leave only the relay's output in the working directory, and a set that would write an extra file like x.ts must be refused. For that, RunProcess and MustRun need an optional cwd.